When no sound device can be opened, the game stops at start-up with a modal message box saying it will play silent, and nothing loads or plays until the player dismisses it. That is an odd interruption for something that needs no answer. It should become a short notice drawn over the logo in the game's own look, on a dark band, while loading and play carry on. It should go away by itself after a few seconds. It should still be told only once while sound stays missing, and told again after sound returns and goes missing once more.

Today startGame checks SoundHasDevice() and the NoSound key in game.ini. When the device is missing and NoSound is 0, it calls platform().messageBox("no sound", ...). That box holds the start: steps do not run until it is answered. The HostileEnvironment tests encode this. In APlatformThatLacksSomething, the "no sound device" row expects a box containing "sound". In AMissingSoundDeviceIsToldOnceUntilSoundReturns, the expectation counts boxes over five starts: one, none, none, none with sound back, then one again.

A missing sound device is information, not a question. So it should not block. It should be said over the game, which keeps running. A box is the wrong tool, but "no display" is different: that case exits with code 1 and has nothing to draw on, so it keeps its box. The "a copy already running" case keeps neither a box nor a notice, because the running copy comes forward instead. I will give each row of the lack table a second field for a word expected in the in-game notice, next to the existing one for the message box. The sound row moves its "sound" word from the box field to the notice field, and the other two rows get null there.

On the engine side, startGame clears any old notice and shows the new one instead of opening a box. It also marks the frame dirty so the notice is drawn. It writes NoSound=1 at once, so the "told once" rule holds even if the game is killed before a normal exit writes settings back. drawMenus draws the notice after the menus, and GameFrame steps it each step. When the notice expires while the loop is at rest, GameFrame marks the frame dirty so the next frame shows it gone.

The once-only test keeps its five starts, but each start now records whether the player was told rather than counting boxes. Every start must show no box at all. Whether the notice text is non-empty must match the expected flag: told, not, not, not with sound back, then told again.

A new test pins down the look and the lifetime. It starts with audio unavailable and runs ten steps. It checks that there is no box and that the notice mentions "sound". It then sums the blue channel, the low five bits, over rows 550 to 581 of the 800-wide frame, every other column. The comment puts the band at rows 548 to 583, so I sample inside it, where the white letters sit on a darkened logo.

Next the test runs NOTICE_MS / 20 + 10 steps and asserts that they all return true. This proves the notice does not hold the loop the way a box would. After that the notice text must be empty and the current menu must still be "logo". A mouse move is injected so a fresh frame is surely composed, and the band is sampled again. With the notice, the sum times 10 must be below the later sum times 9, so the band is at least about a tenth darker. That is loose enough to survive the white letters adding blue, and tight enough to fail if no band is drawn at all. The test relies on noticeText, lastFrame and currentMenuName from the fixture and platform fake; those helpers may still need a look or an addition.